The Organize PDF and Merge PDF tools now write new PDFs, but the write-failure test covers only the older writers. When the disk is full or the folder is read-only, these two must report the same clear reason as everything else, "The disk is full" or "Tolvane isn’t allowed to write the result in this folder". The test should prove that they do.

The write-failure test loops over pairs of a source file and a target. It runs each pair on a small tmpfs, once with "size=32k" and once with "ro,size=32k". For each, it checks that the job reports the expected cause. The PDF targets today are only splitPDF and createPDF through InstantTools. Page organizing and merging now live in a new PDFPages engine with its own organize and merge writers. That engine is wired into HeavyEngines and the tool routes, so it needs the same guarantee. I add two rows for noise.pdf, "organizePDF" and "mergePDF", and two branches in the dispatch that call PDFPages::organize and PDFPages::merge directly, passing the same job and a no-op progress.

For organize, I pick choices that reorder the pages, duplicate none, and turn one page by 90. That way the writer goes through its real copy-and-rotate path and cannot skip the write. This assumes noise.pdf has at least three pages, which I still need to check. For merge, I pass the same file twice so the output is bigger than either source. The test should then show that both writers turn a failed write into the same ConvertError causes as the other writers.